The marks class carries more machinery than it needs. Its trial journal keeps its own length beside a vector and grows the vector by hand. Callers get a public accessor for the side and a second way to reach the raw array, both duplicating what the class already offers. I want the class trimmed to the smaller interface. The journal should rely on the standard container, and callers should reach the flat array through the cell accessor that already exists. Behaviour must stay exactly the same: board checks, journalling during a trial, and rollback.

Today a trial journals changes with a helper that keeps a separate `journalLength` counter. When the counter reaches `journal.size()`, the helper resizes the vector to twice that plus 64. `BeginTrial` resets the counter, and `RollBackTrial` walks it down, restoring each entry. This hand-rolled growth and bookkeeping is what `std::vector` already does with `emplace_back`, `clear`, `back` and `pop_back`. I will use those instead, drop the counter and the helper, and update the comment on `journal` to match. Rollback still runs newest entry first, so a cell changed twice in one trial still ends at its mark from before the trial. `clear` keeps the capacity, so later trials still avoid new allocation once the vector has grown.

`Side()` exists mainly so `OnBoard` can work in int. I can write the check on the unsigned `side` directly: `side` must be positive and at most `MAX_SIDE`, `index` must be non-negative, and the unsigned index must be below `side * side`. Because `index >= 0` is tested first, the cast cannot wrap a negative index. With the side capped at `MAX_SIDE`, the product stays far from overflow, so the accepted range matches the old int check. `Data()` only returns `&At(0, 0)`. I will remove it and note in `At`'s comment that the marks form one array with a row every `STRIDE`. `BlankRouter::SearchRoute` then takes `&marks.At(0, 0)` itself. I still need to search for any other callers of `Side()` or `Data()` on the marks. `<cstddef>` only served `size_t`, so it can go.

A test should fill a trial with several changes, including repeated ones to the same cell, roll it back, and check every mark is restored and the journal is empty. A second trial should then start clean. `OnBoard` should be checked at index -1, index 0, index n·n-1 and index n·n, and with a side of 0.